When the program is started from a drive root (install directory "C:\"), the refresh correctly copies files from the root into each application directory, but the refresh log does not reliably end up beside them. The log should be written in the root itself, should record the directory update and its source, and an identical copy should land in each refreshed directory, just as it does for non-root starts.

The existing drive-root test only checks that CTELEPDIR becomes "C:\", that AEXEDIRKATALOGUS holds "C:\TQEXE", and that I_KONTO.FRM arrives there. It says nothing about the log, while the neighbouring test already checks that each refreshed directory gets the log in drive order. The root case is the awkward one: CTELEPDIR already ends in a separator, so joining it with kLogName probably produces a doubled backslash or another path that does not match "C:" plus kLogName. The log is then written somewhere unexpected, or the copy step cannot find it. I still need to check how the log path is built from the start directory and fix it so a trailing separator is not duplicated. I prefer that to special-casing roots in the copy step.

The test should pin down three things. The log must exist at exactly "C:" followed by kLogName. It must contain the line "FEXEDIRMODOSITO / C:\TQEXE T=C:\", bounded by CRLF, so the source is recorded as the root. The file under C:\TQEXE must be byte-identical to it, proving the copy is taken after the entry is written.